The controller's start-up calls still use Cocoa-style lifecycle names: awakeFromNib, applicationDidFinishLaunching and openFile. They say when the framework would call them, not what they do, and they mean little in a Qt program. The desktop entry point should call start-up operations whose names say what they do, so the launch sequence reads plainly.

Today runDesktopApplication builds the controller, then calls controller.awakeFromNib(arguments) to load and save the settings and read the arguments. For each absolute path argument whose name is UTF-8 text, it calls window.openFile. After the window is shown, it asks controller.applicationDidFinishLaunching() whether a scheduled run happened and returns 0 or 1 from it. The controller is being reshaped into plain named operations. awakeFromNib becomes start, applicationDidFinishLaunching becomes runScheduledFiling, which files every listed folder with Starter::Schedule, and the controller's openFile is replaced by setWorkingFolder. The command-line runner gets the same renames. So this function has to follow them.

I keep everything else the same: the order of calls, the check for an absolute path with UTF-8 text, the warning text, the Done-to-0 mapping and the background update check. On the window side I rename openFile to showFolder so it matches. The MainWindow declaration and definition still need a look to be sure they use that name. A test should pin down three things. A scheduled-run argument still exits before app.exec() with the right status. A folder argument still becomes the draft's working folder. A path that is not UTF-8 still only produces the warning.